Every call to TStoreReader::Read hands back its own full copy of the client list, the instrument map and the isin-by-id map, even when nothing in those tables has changed since the last refresh. Reads happen often, so this copying is wasted work. The reference data should be shared between reads and rebuilt only when the underlying rows actually change.

Right now Read keeps three members, FClients, FInstruments and FIsinById. When the ref or part table counts change, or the refresh interval has passed, it clears them and refills them. Then, on every call, it copies all three into the returned TStoreFacts. Those copies are the whole cost: a vector of strings and two maps duplicated per read, even though the data changes rarely. I'll group the three into one immutable TRefFacts held by a shared_ptr<const>. The reader builds a fresh object on refresh and swaps it into FRefFacts, so every read only copies a pointer. Building a new object, instead of mutating the old one, matters because earlier TStoreFacts may still hold the previous pointer and must not see it change.

FRefFacts starts as an empty object, so Ref is never null from a reader even before the first refresh. Every caller that used facts.Clients, facts.Instruments or facts.IsinById has to go through Ref instead. The desk's View also falls back to an empty static when Ref is null, because test fixtures build facts by hand. Tests should check that two reads with no refresh in between return the same pointer, and that a refresh yields a new one with the updated rows.